The headless display can be given another program's window to host a preview, but nothing can change that window's size afterwards. So a preview whose host is resized is never tested. Scripts and tests need a way to resize a host window at any point. Our windows inside it should then fill the new size, as a preview follows its host on X11.

Today HeadlessDisplay keeps foreign windows in foreign_, keyed by the handle as an integer with a width and height. AddForeignWindow creates an entry and RemoveForeignWindow drops it. Execute handles Clock and Host before the program starts, so a script has no later way to touch a host. I want a Resize verb in ScriptCommand. The parser accepts it only for a known host with two sizes in range. Execute then calls a ResizeForeignWindow method with first as the handle and second and third as width and height. It also sets inputArrived_, so the loop wakes to deliver what follows. The test support layer gets the same call.

An unknown handle should just return. The parser should already refuse one, but a test may call the method directly. For each of our children of the host I use InjectPlacement to set them to a rect at 0,0 with the new size. I do not send WM_SIZE myself, so the placement path probably delivers the messages. A window-manager test should pin down the order for a preview: WM_SIZE during the resize, then WM_PAINT and WM_ERASEBKGND from the loop. For comparison it should also cover a top-level move, and a preview whose paint never validates.